The table files cannot say everything the game data needs. A weapon row has no way to carry special abilities the way item rows already do with ab=id:value. An item row cannot mark the item as cursed. The "secondaryalways" weapon key works, but it stashes its marker in a reserved padding slot of the Weapon record. Armor protection is kept as two parallel arrays, which is awkward next to the (location, protection) pairs the files are written in. Data authors need weapon abilities and cursed items expressed in the text tables. The records should hold those facts in named fields.

Right now loadweapons handles "secondaryalways" by reading the secondary weapon reference and writing 1 into w.reserved2[10]. Later, finishtables walks the builtin weapons and negates secondaryeffect for any row with that slot set, then clears the slot. So the "always" meaning rides on a reserved field for the whole load. Anything that reads reserved2 as padding could be surprised by it. There is no "ab" key for weapons, even though items accept one through applypairs. Items have no "cursed" key. Armor keeps loc[] and protval[] as separate arrays, and loadarmors fills both by index.

For the "always" marker, I'd rather not add a field to Weapon just to hold a load-time flag. I'll keep a file-level weaponalways vector next to unitdefined, sized MAXWEAPONS. It gets reset when loadweapons starts and again in clearall, and finishtables reads it to negate secondaryeffect as before. That keeps the stored result the same, a negative secondaryeffect, and leaves reserved2 untouched. One subtlety is ordering. The negation has to stay in finishtables, after all refs are resolved, because c.ref probably fills the value in later. That is why a side table beats negating in place at parse time. Only rows below BUILTIN_WEAPONS are checked, which matches the loop that is already there.

Weapon abilities get their own storage. The header gains WEAPONABILITIES (3) and the abilityid/abilityval arrays after reserved2, and the "ab" key goes through the same applypairs helper items use, with WEAPONABILITIES as the cap. Reusing applypairs means the id:value syntax and its error handling match items exactly. I'm assuming applypairs handles the 0 terminator the header comment describes.

For cursed items, the Item struct gains an int8_t cursed where negative means cursed. I'll parse the value as a scalar into a small local. Any nonzero value maps to -1 and zero to 0, so "cursed=1" in the file turns into the stored negative form without authors needing to know that.

Armor moves to an array of ArmorProt {loc, prot} pairs. In loadarmors that is only a change of write targets: a.prot[k].loc and a.prot[k].prot. The existing checks stay as they are: the six-location limit, the location word list, and the 1..6 range. Every other reader of loc[]/protval[] in the project still has to be found and updated. The GameData test already switches to b.prot[0].loc and friends. If the layout matters for binary output or savegames, that needs a look too.

The tests should pin down several things. A weapon row using both secondaryalways="Fist" and ab=189:5 must still end with secondaryeffect -92 and gain abilityid[0] 189 with abilityval[0] 5. An item row with cursed=1 should read back as -1, and its other fields, such as mainpath and spell, must still parse alongside it. The Buckler and Plate Cuirass armor checks should keep their expected values under the new pair layout. That includes the zero location that ends the list.